When the batch converts several files at once, each FFmpeg run picks its own thread count. With three jobs, the machine ends up with about three times as many encoder threads as it has processors, so the jobs compete and the system bogs down. Concurrent jobs should split the processors between them. A single job should behave as it does today.

Today BatchEngine::prepareJobs builds one ConversionJob per slot, each with its own DOSOutputs for DOS and FFmpeg. The children inherit the caller's environment unchanged, so nothing tells FFmpeg how many threads to use, and every run defaults to the whole machine. I want to divide QThread::idealThreadCount() by the job count and never go below one thread. I put that in a free function, FfmpegThreadsPerJob, declared in the header so the test can compute the same expected value. I only set VELKARIN_FFMPEG_THREADS when m_jobCount is above one. With an empty map a single job keeps FFmpeg's own choice.

I pass the value through the environment rather than adding an argument to the commands. That probably means whatever reads VELKARIN_FFMPEG_THREADS on the command side needs a look. It takes a new ConversionJob::setToolEnvironment that applies the overrides to both of its DOSOutputs. It also takes DOSOutputs::setEnvironmentOverrides, which starts from the system environment and inserts or replaces the given names. In severalJobsAtOnce, the fake tool prints that variable, and the failure details must equal VELKARIN_FFMPEG_THREADS= followed by FfmpegThreadsPerJob(3).